Recording statistics still costs more than it should on the hot paths. Every counter bump, done by every worker for every message, is a locked atomic add. Every latency sample takes a slot spinlock and a histogram insert. Both should become plain per-thread writes, and reads should still be exact. Code that keeps its own hot counter should be able to register it in the same cheap per-thread form. The recorder also writes its error lines straight into the daemon's log, which ties it to that layer. It should send them to a destination the daemon chooses, and use standard error until one is set.

Today a stats_counter_t is an array of SLOTS cells, each alignas(64). Threads get a slot round-robin through thread_slot(), and stats_counter_add does a relaxed fetch_add on that slot's cell. Reading sums the cells. This avoids cache-line fights, but every add is still a locked read-modify-write. When threads outnumber slots they share a cell and contend again. Histograms use the same SLOTS layout: stats_histogram_record locks the slot's spinlock and inserts into its hist_t, and that is the path every latency sample takes. Errors go to tovi_log via a cached "error" stream, so the stats layer calls up into the daemon's logging.

For counters, I will replace the cell array with the sharded type from stats_shard.h. A thread writes a cell that only it writes, with a plain store, and a read sums all cells. stats_counter_add becomes value.add(n), and stats_counter_value becomes value.load(), keeping the null check that returns 0. I will not just raise SLOTS or change the memory order: the cost is the locked instruction itself, not only sharing. A benchmark that keeps the old own-cache-line fetch_add makes the comparison measurable. Since the sharded type now exists, callers who keep their own hot counter should be able to use it too. So I will add a stats_register_u64 overload that takes a const stats_sharded_u64_t* and wraps it in stats_register_u64_fn with a lambda that loads it. A null pointer returns null before registration is attempted.

For histograms, I will keep the general stats_histogram_record as it is, because it takes arbitrary doubles and counts. I will add stats_histogram_record_ns for integer nanosecond durations, the common latency case. Each histogram gets a shard_id from stats_shard_hist_acquire() at construction and frees it in the destructor. The member comment says the id is -1 when none is available. If stats_shard_hist_record_ns reports failure, for that reason or any other, the sample goes through the slot path as double(ns) / 1e9 with count 1, so nothing is lost. stats_histogram_snapshot first folds the per-thread bins into the sum with stats_shard_hist_accumulate, then adds the slots. Every output is therefore exact at once, not eventually.

For logging, I will drop the tovi_log include and add an atomic stats_log_sink_t, set by stats_set_log_sink with release and read with acquire. log_error formats into a fixed 512-byte buffer with vsnprintf, so longer lines are truncated. It calls the sink, or writes the line and a newline to stderr when no sink is set. I will give it a printf format attribute so the call sites keep their format checking. All five existing tovi_log calls switch to log_error with the same messages.

Other places have to follow. The header's thread notes need updating for the plain-store paths and for "logs an error line" instead of the "error" stream. The daemon must register a sink at startup that forwards to its error stream, and that probably still needs wiring somewhere. The file's top comment needs rewriting to describe the shards. The histogram slot code still uses thread_slot(), so that stays.

Tests should check the following. Counters bumped from many threads, more than SLOTS, sum exactly. Durations recorded with stats_histogram_record_ns appear in a snapshot taken right after, with no flush. When no shard id can be acquired, samples still land through the slot path. Registering a null sharded value returns null. A registered sink receives the "registered already" line, and with a null sink the line goes to stderr. The record_ns benchmark at one and two threads should show the gain over BM_stats_histogram_record.